The readers that only look at the history, such as the check and the 65万円 rule, load the whole history file into memory before they look at any record, and the records they get point into those bytes. A year's history can grow large, so their memory grows with the file, though they only need one pass forward. I want them to take the records one at a time with memory that stays bounded. They must still get exactly the records and the damage that the full read reports, including on histories far larger than a single read and on records at the largest size allowed.

Today LoadHistoryView reads the whole file and returns a HistoryView: the file's bytes, plus HistoryRecordViews pointing into them, plus the damage list. The existing test even checks that moving the view keeps those pointers valid, so ownership of the whole buffer is part of the design. Every caller of the view only walks it forwards. The electronic-books standing, for example, loops twice over a span of views, and looks at each record only to fold it into a running setting and flags. Holding the whole file to serve forward passes is the waste here.

The code already has what a streaming reader needs. FirstUnreadable walks the file with FileWindow, which preads forward windows of up to kWindow bytes and hands back a pointer that holds until the next call. I will build the record reader on the same window. It hands each decoded record to a callback as a HistoryRecordView that is valid only during that call, and it returns the damage list, or an error. I prefer a callback to an iterator object because the view's lifetime is then obvious at the call site. The electronic-books logic fits it directly: an accumulator with an Add per record and a Standing at the end replaces the span overloads. The deduction path takes the damage result, and when the file cannot be read it reports a standing whose reason is that the books are unreadable.

The window is currently 256 KiB. A record can hold up to kHistoryMaxValueBytes on each side plus the fixed part, and a record must never be cut across a window that cannot hold it. I will shrink the window to 64 KiB, which keeps it in cache, and pin the relation with a static_assert that it is at least four times the largest record. I will also allocate the buffer without zeroing, because first touches of fresh memory dominate on a big file. While I am in FirstUnreadable, the hand-rolled Closer gives way to the Fd wrapper.

The edge cases are where the windowed reader could drift from the full read. Records straddle window boundaries all the time. A changed byte deep in the file must yield the same sequence, offset and reason. A last record cut short must be reported the same way. An empty file, a file holding only the "RRK1" magic, and a file with a wrong magic such as "XXXX" must all match LoadHistory, whether the result is damage or no records.

So the test compares the two readers on whole inputs rather than on hand-picked fields. Each handed view is copied into a HistoryRecord, since the view dies after the callback, and the copies are compared with full->Records. Damage is compared entry by entry on Sequence, Offset and Reason. I will keep the small damaged Dump case. I will add a generated history of 600 records through EncodeHistoryAppend, chaining the tail's size, next sequence and last check, with old values ranging up to the maximum and every seventh new value at the maximum. The test asserts that this history passes 1.5 MB, so it spans many windows. I will record each record's offset so that a byte inside record 345 can be corrupted. Then come the truncated file and the three tiny files.

Comparing vectors of HistoryRecord needs an equality operator, which probably needs a check. Every other user of LoadHistoryView has to move to the callback form, including YearElectronicBooksStanding and the check's replay. The old HistoryView type probably goes away once nothing uses it.